Recovery copies lose tables. When a document holding a table is saved as a recovery copy from its background snapshot, the cells come back as plain paragraphs, so a recovered file no longer matches what the user was editing. The copy should come out exactly as writing the live document to RTF would, including the table structure, cell shading, hidden text and comments inside cells. This should still hold after the user types and breaks lines in and around the cells. Documents without tables should keep the current low-cost snapshot path.

Today the snapshot keeps shared copies of each paragraph plus page setup, kept groups and pictures, and `rebuild()` builds a fresh QTextDocument from those paragraphs. The recovery store writes that rebuilt document with `rtf::saveFile`. A table in Qt is a child frame of the root frame, and the paragraph copies hold no frame structure, so the rebuilt document has the cell text as ordinary blocks and the table is lost.

Teaching the paragraph copies to carry frames and table cell formats would mean mirroring QTextTable layout, merges and cell formats, which is a large job. Instead, when `rootFrame()->childFrames()` is not empty, I will write the whole document to RTF on the document's thread while taking the snapshot, keep those bytes, and drop the paragraphs. `rebuild()` reads the bytes back, and a new `rtf()` hands them out directly, falling back to writing the rebuilt document when no bytes are kept. Only documents with tables pay that cost. `RecoveryStore::writeWith` then has to take bytes instead of a document and save them with `saveBytes`, so both `write` overloads go through it.

The test should load an RTF fixture with a two-row table, a shaded cell, bold text in a cell, hidden text before the table and an annotation inside a cell. It should check that there is exactly one child frame, then compare the rebuilt snapshot's RTF to the live document's RTF. After that it should run seeded Type and Enter edits while the mirror fills with a zero deadline, and compare again once a full fill completes.